Painting the grid is slow. Every visible data cell in the grid's own font, and every record number in the indicator column, gets its text laid out twice on each repaint: once to measure its width and once to draw it. Repaints, scrolling especially, should skip this repeated text layout so they feel responsive.

Right now paintDataCell measures with the shared metrics' horizontalAdvance and then calls drawText. paintIndicatorCell does the same with smallMetrics and the small font. Each of these calls lays out the string again, and the same strings come back on every paint. FontMeasures already holds the fonts and metrics that are reused across paints, so it is the natural place to keep shaped text: one cache per font, built from font/metrics and small/smallMetrics. Both are mutable, because FontMeasures is otherwise used through const access. Each cache returns a width and draws its own shaped result. The indicator path no longer needs setFont(small), since the cache draws with its own font.

Cells in a different font still go through QFontMetrics and drawText. Caching every ad-hoc font would grow without bound and those cells are rare. The cache type itself still needs to be written, and I need to look at its bounding or eviction, because grids scroll through many distinct strings. A test should pin down that the cached width equals horizontalAdvance for the same font. It should also check that right-justified and centered positions stay the same as before.